Adding a product discount to a shop product can land on the wrong row. When one product is on the order at two prices, the panel shows two lines, but the discount goes to the first undiscounted row of that product, whatever line the cashier clicked. It is then reckoned on the clicked price, not on the price of the row it lands on. The discount should go on the picked line and be reckoned on that row's own price. If the picked line is already fully discounted, it should be refused with the usual message rather than moved to another line.

`TryAddProductDiscountToOrder` receives the picked entry: a deal id, the ticket type, the product name and a price. Judging by the current test, it looks for the first row of that product that carries no discount yet. It then sends a discount line whose `DiscountedDealId` is that row and whose `SalePrice` is the percentage times the price handed in. That is why the existing test can pass 3,05 while both Cola rows cost 3,00 and still expect -1,53. The amount comes from the click, not from the row that receives the discount.

The root problem is a mismatch between what the cashier sees and what the code searches. On the panel, one product at one price is one line, and the same product at another price is a second line. The search only knows the product. So with Cola at 1,00 and at 3,00, picking the 3,00 line can put the discount on the 1,00 row. If the price passed in is also used, the amount can be wrong for the row that gets it. Once the 3,00 line carries its discount, a second pick on it should not quietly discount the 1,00 line instead.

I want the target chosen within the picked line: rows of the same product at the same price as the picked row, taking the first of those with no discount. I also want the amount computed from that row's own price.

The code suggests two other options. One is to always use exactly the clicked deal id, but that fails a case I want to keep. A line can hold several rows, the first already discounted and the next free, and the click probably resolves to the first row. A product discount on top of a product discount is allowed, so the free sibling should get it. The other option is to keep searching across the whole product, which is the present bug.

For edge cases, if every row of the picked line is discounted but another price line of the same product is free, the pick should be refused. Nothing is sent, and the existing note is shown: "Alle horeca/retail producten met de naam: 'Cola' hebben al een korting toegewezen gekregen". The wording speaks of all products with that name, which is a bit broad for this case, but I keep the text. A fully discounted product should still be refused by name as before, and the other fields of the sent line should not change: ticket name, percentage, shop flag, sort order 9999 and empty BTW. Rounding to cents stays relevant, since the amount is still a percentage of a price.

For tests, I rework the existing case so the click carries the row's real price (3,00). It should still land on row 901, now at -1,50. A new case loads a shop with a 100% "Gratis" discount and Cola at 1,00 and at 3,00. Picking the 3,00 line should discount row 901 at -3,00. After the order comes back with that discount line pointing at 901, picking the 3,00 line again should send nothing and give exactly one note with the refusal text. Picking the 1,00 line should then discount row 900 at -1,00. I need to check how the fixture's `sent` and `notes` are reset between picks, so the counts refer to one pick each.